The data folder has no agreed place for a marker that shows a copy of the program is already using it. Files that are being written, such as a new database or a backup, get temporary names chosen by the framework. When a run dies partway, those half-written files stay behind. Nothing can tell them apart from real files, so they pile up in the data and backup folders. I want temporary files to have one name pattern that can be recognised. Later runs should be able to clear old leftovers without touching files that another run may still be writing.

At present this file only builds fixed paths under `dataDir()`: the config file, the database, and the language and template folders. It also seeds shipped files and can reset the cached folder. It has no path for a per-folder lock, and no idea of which files are temporary. The store and backup code builds files through QSaveFile and QTemporaryFile, whose names Qt picks. A file left by a crashed run is therefore anonymous, and no one can safely sweep it up.

I want the naming to live here, next to the other data-folder paths, so that every writer and every cleaner agrees on it. `lockFile()` is a dot-named file inside the data folder, and `temporaryPrefix()` is a dot-led prefix. I could have had each caller match names on its own, but a shared prefix with an `isTemporaryName()` check keeps them in step. Tests can also check for it: after the database is created, nothing with the prefix should remain in the data folder.

The cleanup takes a folder and a minimum age. An empty folder returns 0 at once, because QDir on an empty string would read the current directory instead. Dot-files count as hidden on Unix, so the listing has to ask for hidden and system files. I check the prefix again after the wildcard filter, because that filter may match more loosely on some platforms. Age is measured in UTC, so clock and zone changes don't skew it. A minimum age of zero or below removes every match. A positive one skips files younger than that, which protects a part that another run is still writing. The backup code will probably pass its own day-long threshold. A failed remove is not counted, so the return value is the number of files that were actually removed.

While I'm here, I'm expanding the one-line path functions and rewrapping the permissions call to match the project's formatting. Their behaviour stays the same. Tests should cover three things: old matching files are removed while young ones stay, names without the prefix are never touched, and an empty folder removes nothing.